On llama.cpp's CPU backend, a chat session's state stays in the KV cells while it sits idle and other tasks run. Every step of those other generations then attends over the idle session's cells as well, which slows them down. When the cache fills, the idle session's state is dropped outright, so its next turn has to decode the whole conversation again. An idle session's state should leave the cells while others work, and its next turn should pick up where it stopped. That turn should decode only what is new and give the same answer as the full conversation sent fresh.

Today each session holds a sequence slot, and its tokens stay resident in the cells until the slot is dropped or evicted. When a generation starts and the cells run out, EvictIdle picks the least recently used idle slot and forgets its state, and the evictions counter counts that. The tiny-model test that squeezes two conversations into a two-sequence cache currently expects exactly 2 evictions. Even without eviction, an idle session's cells widen the range every step of every other task attends over, so a long idle chat slows every task that runs beside it.

The other option is to keep the cells resident and just evict sooner. That throws away work a follow-up turn will want. On the CPU backend the cells already sit in host memory, so llama.cpp's sequence state API can copy a sequence out into a byte buffer on the slot and set it back later. I'll do that only where share_prefixes_ holds and there is a single compute device. Recurrent and hybrid models, and multi-device setups, keep evicting as before. The new stats field parked counts these moves. A park_after_ms option, defaulting to 500, keeps a turn that follows at once from paying the copy. For the tests I set it to 0 in SmallContext so every idle session parks immediately and the results stay deterministic.

There are several edge cases. A parked slot holds no cells, so EvictIdle must skip it, since evicting it frees nothing. It also must not act as a prefix donor, because its tokens are not in the cells. Release and Reset have to clear the parked buffer too, so that a dropped or reacquired slot can never restore stale state. When a parked session comes back, I first park the other idle states to make room. If set_data then returns 0, I reset the slot and let the prompt be decoded from scratch. After the prompt prefix is settled, the remaining idle states get parked, because they may have just lent cells as donors. A slot's vacated time has to be tracked per slot for the threshold, which probably needs a look where a task's slot is vacated.

In the test file, the squeeze test's expectations now depend on the engine. On kLlamaCpu I expect 0 evictions and 2 parked; everywhere else I expect 2 evictions and 0 parked. The sequence-slot unit tests should pin down that EvictIdle passes parked states by, and that Drop, Reset and Acquire clear the copy.

I also want a new tiny-model test: run a chat turn, then a plain task in between, and check parked is 1 on CPU and 0 elsewhere. Then send the next turn and compare its output with a fresh backend given the whole prompt. The reused prompt tokens must be at least the first turn's decoded prompt, and evictions must stay at 0. That shows the state really came back and answers the same.